When the recovery copies of the live recording cannot be written, for example because the disk is full, the user is never told and only finds out after a crash that nothing was saved. The main window should say once, in its status bar, that recovery files could not be written to the recovery folder, and name that folder.

Today WriteRecovery returns false when there is no m_Recovery and otherwise gathers the live images for another asynchronous write. Whether the previous background write succeeded is thrown away. RecordRecovery is gaining a way to report a failed write once, through TakeFailure, which clears the flag as it reports it. The window therefore only has to ask before starting the next write. That write happens on the recovery timer, probably once every RECOVERY_INTERVAL_MS. A failing disk keeps failing, so warning on every tick would flood the status bar. I keep a member, m_bRecoveryWarned, and std::exchange it to true, so the message shows only the first time. I still call TakeFailure on every tick so later failures are consumed and do not pile up. A modal dialog would interrupt someone who is recording, so a status-bar message that lasts RECOVERY_MESSAGE_MS fits better.

The message names RecordRecovery::DefaultFolder(), converted with QDir::toNativeSeparators, so the user knows which drive to clear. If m_Recovery is built with a different folder, the text could name the wrong place; that needs a look. I also need to add the QDir, QStatusBar and utility includes. The test should pin down the recovery layer: with a file-size limit in place, a write fails, TakeFailure is true exactly once, and the old file keeps its contents.